When the game hands the character a walk velocity that is not a number, or the player's transform turns into NaN, the character and the camera following it can be carried off to nowhere. The bad values also reach the physics library's broadphase. The figure should stand still, or stay where it last was, and a warning should say why. Once the transform is valid again, walking should work as before.

Today SetWalkVelocity passes whatever it is given straight into controller->ReplaceVelocity and stores it as walkVelocity. In updateAction, player->transform is read with no check. So a NaN velocity moves the ghost to NaN, and a NaN transform puts a broken placement into the library. I plan to check the velocity with IsFinite. If it fails, I zero it, warn with the components in the message, and store the zeroed value so walkVelocity agrees with what the controller uses. For the transform, updateAction returns early and leaves the ghost where it was. I considered clamping or resetting to the origin instead, but that would move the figure to a made-up place, and waiting is less surprising. This check runs every step, so I keep a reportedBrokenTransform member that allows one warning per spell of bad input and resets once the transform is finite again. The kinematic push box has the same exposure through the motion state's getWorldTransform, and it should simply return early there too.

The character test should cover several things. A NaN walk velocity produces the exact warning text and leaves x and z unchanged. A NaN transform produces exactly one warning line over ten steps and leaves the ghost origin unmoved. After the transform is restored, thirty steps at 8 along x move the figure about 4.